The calculator keys should reuse the skin control's hover, pressed and click behaviour. Today any left click on a skin control pulls the keyboard focus to it. For a calculator window that reads typed keys itself, clicking a key must not steal the focus or draw a focus mark on it.

TOrvoSkinControl is the shared base of the skin button and the skin check box. It keeps its own Enabled flag and its MouseOver, Pressed and Focused states. In mousePressEvent, a left click on an enabled control that isn't focused calls setFocus with the mouse reason. That is right for dialog buttons. The new calculator keys probably derive from this class too, and there it is wrong: the calculator window handles digits and operators from the keyboard, so focus has to stay on the window and the keys must not paint a focus mark.

I'm adding a protected SetFocusOnClick setter backed by a FocusOnClick_ member. It defaults to true, so the button and the check box keep their behaviour. mousePressEvent checks it before grabbing focus. The alternative was setting Qt's focusPolicy to NoFocus on the keys, but the click goes through the base's own explicit setFocus call, so I guard that call instead. A test should pin down that a key with the flag off still gets pressed and clicked but does not take focus, while default controls still do. I'll also update the class comment.